The TSyncExceptStr tests in the Windows build sometimes hang for ever instead of passing or failing. std::latch under GCC 12's libstdc++ can miss the final count-down there. These tests should use a latch that cannot hang, so every case finishes within the run's per-case limit.

Today the TSyncExceptStr tests include <latch> and use std::latch in two places. In TheLaterOfTwoThreadsWins, firstStored(1) orders the two writers. In ReadersNeverSeeAMixtureOfTwoTexts, start(3) releases the readers and the writer together. On the Windows build, GCC 12's libstdc++ has no futex. It waits on a shared table of mutexes and condition variables, and sometimes misses the last count-down, so a test can block for good. The project already has a small Latch in test_latch.h, built from a mutex and a condition variable. I am also making its wait loop recheck the count every 5 milliseconds, so a lost wake-up only delays a waiter. I am not writing a new helper here. I am switching this file to crtelv::test::Latch (written test::Latch inside the namespace) and replacing the include.

The Latch offers count_down, wait and arrive_and_wait, the same calls these tests already make, so the test bodies stay the same. One other file moves to the helper as well, and two long time-outs come down from 60000 to 20000 milliseconds so they fit within the per-case limit. Any remaining user of <latch> probably still needs a look. No new test is needed. What matters is that these cases complete reliably on the Windows build and still check the same things: the later writer wins, and no reader sees a torn text.